The row coder picks its 256-bit vector steps on its own whenever the processor reports AVX2, and nothing lets a caller turn that off. So on any machine with AVX2 the tests only ever run the vector build. Nothing checks that the portable build writes the same bytes for the pinned photo-band cases. The processor check also looks only at AVX2, although the vector steps are compiled for BMI and BMI2 as well. I want a way to hold new coders to the portable steps, and a check that matches what the vector build actually needs. Then the pinned-bytes test can run every build the machine supports.

Today the choice is made with `__builtin_cpu_supports` in three places. `RunLengthCoder_Create` checks "avx2" before it allocates `row_masks`, `token_starts` and `group_steps` for 4-byte pixels read from 3-byte input. The row-marking code checks "avx2" again on every row to decide whether to call `mark_row_avx2`. `RunLengthCoder_EncodeRow` checks "ssse3" to decide between `spread_rgb_by_shuffle` and `spread_rgb`. The vector functions, such as `emit_row_avx2`, carry the target attribute "avx2,bmi,bmi2", so testing only for AVX2 does not cover everything those steps use. And because each decision reads the processor directly, a test has no way to reach the scalar path on a capable machine.

I plan one function in the anonymous namespace that answers whether the processor runs the vector steps: AVX2, BMI2 and POPCNT, and always false without MORVA_ROW_VECTORS. Beside it goes a global switch that says whether vectors are wanted. A small public entry point sets the switch, clamped to 0 or 1, and returns what the processor supports, so a test can start at the top build and count down. I could toggle the switch and keep reading it on every row, but that would be wrong. The vector-only buffers are allocated in Create, so a coder built without them must never enter `mark_row_avx2` later. The decision therefore has to be made once and stored in the coder as a `vectors` flag, which both the row path and the RGB spreading then read. As a result, the switch affects only coders created after it changes, and existing coders keep their build. The switch is a relaxed atomic, because it is a setting read at creation and orders nothing else.

One consequence needs a look: shuffle spreading now follows `vectors` rather than SSSE3 alone. A processor with SSSE3 but not the full AVX2/BMI2/POPCNT set will now spread RGB the scalar way. That is acceptable because the output bytes must match either way, but it does mean such machines lose the shuffle. I also want to confirm that nothing else in the file calls `__builtin_cpu_supports` directly and so bypasses the flag.

The pinned test, `PhotoBandBytesArePinned`, should loop from the value the entry point returns down to 0. For each build it encodes every case and expects the same size, the same FNV-1a hash and a clean round trip. Afterwards it restores the switch to 1 so later tests see the default. That pins that every build writes identical bytes, and the portable build, which runs on any processor, is always covered.